When a timeline frame removes an object, whether through RemoveObject or a goto that reconciles the display list, the object is dropped straight away. Its unload handlers only run later, after it has already left its parent's display list. The reference player behaves differently. An object whose subtree has onClipEvent(unload) handlers hears unload at once and stays on its display list until the tick's scripts have finished. Content that inspects such objects during unload currently misbehaves.

Right now step_to drops the child as soon as it sees a RemoveObject, unless a script placed it. reconcile also drops any child that the target frame doesn't want. Retire then queues the unload events and orphans the object, so the handlers run against something that is off the display list. I want the timeline to ask the player first. If scripts are running and the object or any descendant has a ClipUnload action, the player queues unload immediately, marks the object as lingering, records its id, and the child keeps its depth. Once run_queue is done, a sweep removes each lingering object. Before removing, it checks the object is still the child at that depth, because a script may have moved or replaced it. Retire must not queue unload a second time for an object that is lingering.

There are a few edge cases. A new placement on a lingering depth has to replace the old object rather than move it. A goto back to a frame that holds the same character keeps the object, and it hears unload again, as the reference player does. enter_frame should skip clips that sit under a lingering ancestor. Tests should check when unload fires, that the object is still present while handlers run, that it is gone after the tick, and that the goto-back case produces two unloads.